Whether a method sends the after-method notice is only pinned by a separate hand-picked test in the readers suite. It should be checked inside the tables that already exercise each method: line readers send it once, row readers never, and the block methods never either. That way a regression shows up in the case that caused it. The block-test helper that renders worksheet rows also repeats column-reading code that a shared row helper should handle.

In BlockTest's StopsStoresAndFailsInBothModes, the check callback asserts the string variable, the position and the row cells. It says nothing about the after-method notice. I add a count of op::kAfterMethod in host.calls, expected to be zero, to that callback, so every block case in both modes covers it. The readers suite gets the matching per-case count, which lets its standalone notice test go. The loose comments in the other tests get tightened while I am there.

WksBlockTest::Cells fetches host.Page("w") and concatenates Column(1..3)->Text(r) by hand. I switch it to Row("w", r), which gives the cells as Lines, so the page access lives in one place. That needs a Row overload taking a page name and a row index, which still needs a look. Because the row string is no longer kept separately, the "last changed row" test becomes !rows.ends_with("9 9 9"). This is not strictly the same as comparing the row. A row whose first cell ends in 9, such as "19 9 9", would also match. I need to confirm no case produces such a row, or the trimming would drop it. The expected Cells() strings in the cases should otherwise come out unchanged.